The dictation test against a real pulse server is flaky. It presses dictate twice back to back, so the recording can stop before the server has handed the recorder any audio from the pipe. The app then reports "Dictation: No audio was recorded" and the test fails. The test should reliably see the microphone's words land in the ask box.

SpeakingPipe runs a writer thread that pushes 100 ms pieces into the pipe. Tests can only ask it to say() the word and wait for that and the silence after it. There is no way to wait for plain silence to flow. The dictation test starts recording and stops it right away, and the server reads the pipe on its own schedule. So the recorder may get nothing, and the app reports no audio. I will keep an atomic count of pieces the writer gets in, bumping it on each write that returns more than zero. A feed(n) method will wait until n more pieces have landed, up to a 60 s deadline, and return whether they did.

Using a count of pieces rather than a fixed sleep ties the wait to real progress. Even so, the server may not pass the data to the recorder in time. So the test loops press, feed(5), press for as long as the assistant input is empty, the toast is exactly the no-audio message and its own 60 s deadline has not passed. This is the retry a user would make. Any other failure, or words arriving, ends the loop, and the final EXPECT_EQ still checks the exact text.